An SVG context's width and height are plain ints, while the rest of the drawing code works with 64-bit integers. The context should take, store and report its size as 64-bit integers, and a written document should render at exactly that pixel size.

Today SVGContext takes `int width, int height`, keeps them in `int` members and returns them from `width()` and `height()`. The constructor passes those ints straight to `svg_.addAttribute` for the "width" and "height" attributes. I suspect the integer overload of `addAttribute` is `std::int64_t`-based, so an `int` has to convert, and with a double overload in the mix it may resolve ambiguously or write the size as a float. That still needs a check. Making the context 64-bit throughout removes any conversion and keeps the size one integer type from constructor to accessor.

The constructor's definition in the source file changes with the header, and the header needs `<cstdint>`. Callers that pass int literals such as 60 and 40 still compile, but any code that stores `width()` in an `int` should get a look for narrowing. A test should write a small document, render it with rsvg-convert, and check two things: the image size equals the context size, and chosen pixels inside and outside the shapes have the expected colours.